When `collect` is pointed at a page that never finishes loading, for example because one picture on it never arrives, the tool should behave as it does for a missing page. It should exit with code 3, print JSON whose `loaded` field is false, and write an error that names the page. The error should read like "网页 1 秒内未打开完：" followed by the URL, so the user knows the page did not complete within the `--timeout` they gave and does not take it for a plain missing page. Today only the missing-page case is covered and pinned down.

Today the command-line test covers one way a page can fail to load: `/missing.html`, run with `--timeout 30`. It checks exit code 3, checks that stderr contains the URL, and checks that the JSON output has `loaded` false. A page that exists but never completes is not exercised. An image that stalls keeps the page's load from finishing. Whatever the tool does when the `--timeout` budget runs out, the behaviour I want is the same exit code and output shape, plus a specific message telling the user the page did not open fully within the given number of seconds. The message text and timeout handling probably live in the collect command code, and I still need to check how it currently reports a load that times out.

I'll turn the existing test into a data-driven one rather than add a separate near-copy. Each row carries the path, the timeout string and the expected error prefix. The missing-page row keeps timeout 30 and an empty prefix, so its check stays equivalent to the old one: stderr contains the URL. The stalled row uses a 1-second timeout and expects "网页 1 秒内未打开完：" immediately before the URL. Checking prefix plus URL together pins the exact wording and confirms the URL is attached directly to it.

For the fixture, I'll register a route in `initTestCase` for `/stalled.jpg` that returns the large image body but sets `stallBeforeBodyMs` to 20000. That way the headers arrive and the body does not, so the picture stays pending far longer than the 1-second timeout. I'll also serve `/stalled.html`, which references only that image. The stall has to be much longer than the timeout so the test isn't racy. I also need to confirm the server shuts down cleanly while a stalled response is still pending.